Saving a library under another name now means reading the whole file into memory and then writing it out, but a library can be larger than memory allows. The copy should be read a piece at a time, and it should replace the target as safely as an atomic write does. That means the replaced file's mode is kept, and a failed or interrupted copy leaves nothing behind.

Today WriteFileAtomic takes a span of bytes. Both of its paths pass that span down to WriteAndFlush: the unnamed O_TMPFILE file and the named temporary. WriteAndFlush applies the replaced file's mode, writes, and fsyncs. Copying therefore needs the whole source in memory first. I want a CopyFileAtomic that streams the source while reusing everything else: the unnamed file, the rename, and mode preservation. I will not duplicate those two paths. Instead I abstract "what goes into the descriptor" as a Fill callback. WriteAll writes a buffer in a loop, and FillAndFlush does the chmod, the fill and the fsync. WriteFileAtomic becomes a fill that calls WriteAll once.

A fill that reads the source can throw FileError when the source is unreadable. The named-temporary path then has to remove its temporary before rethrowing. The source must be a regular file, so a FIFO is refused and the target stays as it was.

The test should copy more than one 1 MiB piece with an odd tail and keep a read-only target's mode. It should reject a FIFO without touching the target. It should also have a child killed by RLIMIT_FSIZE mid-copy, and check that the folder then holds no leftover file.